The fact-line test helper that prints a function's measures spells out each field of facts::Measures by hand: parameters, decisions, return paths, statements, nesting and the empty-body flag. When a measure is added to facts::Measures, the lines keep printing the old set without complaint, so tests compare only part of what the meter computes and a new measure goes untested. The measures text should follow facts::Measures by itself, in its order, and the build should fail if two measures would print the same way. The printed format of today's measures must not change.

Today measures_text builds "pN dN rN sN nN [empty]" by concatenating named members of facts::Measures. The format is tied to field names the helper happens to know about. Nothing links it to the struct, so a new member is silently left out of every fact line and every metrics test row. The header comment of the lines format repeats the same fixed list, so it would go stale too.

facts::for_each_measure already visits each measure with its name and value, so I will drive the text from it. A label rule keeps the existing look. A count shows as the first letter of its name followed by the value: parameters, decisions, return_paths, statements and nesting give p, d, r, s and n. A bool flag shows as the last underscore-separated word of its name, so body_is_empty shows as "empty", and only when it is set. I put the rule in one constexpr template, measure_label, so the printer and a compile-time check share it. The join puts a space only between shown pieces, which leaves no trailing or leading space when the flag is off. A hand-written table of labels would be easier to read, but it brings back the same drift I am removing.

The danger of first-letter labels is a clash. A future count whose name starts with an existing letter, such as a second "s…" measure, would print ambiguously. I add a static_assert that collects every label of a default Measures, sorts them and checks for adjacent duplicates. This needs constexpr std::vector and ranges::sort, and for_each_measure must be usable in a constant expression, which I should confirm. The lines-format comment now points to facts::Measures instead of listing fields, and the "NAME …" comment further down still describes the same output.

For tests, the metrics rows must keep passing unchanged, since the text for today's measures is the same. The row tables are becoming reusable functions, so a test can probably require that each language has rows exercising every measure with a nonzero value. A TypeScript row covering all counts is worth adding for that.